The registry helper that the quick-add registration code calls still uses old, inconsistent names. The module is called modRegEdit, and its functions mix capitalised forms like WriteStringValue and DeleteRegKey with lower-case ones like keyExists. The project is moving to one naming style, so this code should call the registry-file helpers under consistent, descriptive names. Quick-add behaviour must stay exactly as it is.

Right now registerQuickAdd writes a default string value and a one-byte binary contexts value under each quick-add key in the current-user hive. It does this through modRegEdit::WriteStringValue and modRegEdit::WriteBinaryValue. removeQuickAdd skips any key for which modRegEdit::keyExists is false and deletes the rest with modRegEdit::DeleteRegKey. In both functions keepFirstError keeps only the first failure message. Nothing in this logic is wrong. The only problem is that the module name and the casing of its functions don't match the rest of the project, which is settling on lowerCamel functions and descriptive names for modules and windows. The helper module is being renamed to RegistryFile, with writeStringValue, writeBinaryValue, keyExists and deleteKey. In this file I therefore only change the include, the using declaration for Hive and the four call sites. I re-indent the wrapped writeBinaryValue argument so it still lines up. I'm not adding compatibility aliases for the old names, because keeping two spellings would defeat the cleanup.

Other callers of the helper also need updating, probably the about window code and the tests that use the helper directly with a using-namespace directive. The existing start-page test already covers what matters. It checks that name matching ignores case, that deleting a key with subkeys fails with an error, that deleting a missing key reports failure, and that removeQuickAdd succeeds when nothing was ever registered. Under the new names that test should still pass once its calls are renamed.